The cockpit tree is moving off the item-based widget onto a model and view, with rows kept by their records so that a row can be found again after the rows are rebuilt. The tree tests' shared fixture still works only with the widget's item pointers, as do the checks built on it. Those helpers should address rows the way the view does. The tests should keep describing rows by label paths such as "Front/Light 101". When an assertion fails, it should print a row readably as its path rather than as an opaque index.

The fixture's helpers all deal in QTreeWidgetItem pointers. Item walks topLevelItem and child, comparing text(0), and when the first part is not a root it starts at topLevelItem(0) as the "Manager" root. Labels, Selected, Select, Centre, Drag, DoubleClick and StartEdit use selectedItems, setCurrentItem, setExpanded, scrollToItem, visualItemRect and editItem. The tree now exposes a model, and its calls deal in indexes. Examples are DropHilite, ItemRecord, the new OnEndLabelEdit(index, ...) and a selected-item accessor. So these helpers no longer fit.

I keep the helpers' names and their label-path contract so the test bodies change as little as possible. Item goes through tree->model(): it searches the roots by index(i, 0).data().toString(), falls back to the first root with "Manager" pushed onto the path, and descends with rowCount(item) and index(i, 0, item). An invalid QModelIndex takes the place of nullptr. The check becomes EXPECT_TRUE(item.isValid()) with the path streamed alongside. Labels(QModelIndex()) lists the roots, so the nullptr special case goes away. I also add Root(row) and ChildCount(parent). Without them, tests repeat tree->model()->index(row, 0) and rowCount everywhere, and several tests already need topLevelItem(n) and childCount. I note in a comment that the roots are 0 "Manager", 1 "Buttons" and 2 "Sounds".

For selection I go through the tree's own SelectedItem rather than reading selectionModel() myself. That keeps the fixture agreeing with what the tree treats as the chosen row. I add IsSelected for tests that ask about one row. Select becomes setCurrentIndex. Centre expands each ancestor through tree->expand, then uses scrollTo and visualRect, and it still aims 30 pixels in from the left. StartEdit calls edit(index) and still finds the QLineEdit on the viewport. Drag's checks on DropHilite move from comparing to nullptr to isValid(), and the Escape path still expects the highlight to be gone.

A subtle point is that gtest will print QModelIndex values in EXPECT_EQ failures, such as DropHilite() == to. It would otherwise dump bytes, or a row and column with no meaning. So I add a PrintTo overload next to the QString one. It walks parent() up from the index, prepends each label and joins them with '/'. An invalid index prints as "(no row)" rather than an empty string, so a missing highlight is obvious in the output.

Indexes are not stable handles the way item pointers were. Each helper call therefore looks rows up fresh, and tests should call Item again after anything that rebuilds rows rather than keep an old index around. The tree's key-based restoring of rows is meant to keep selection and clip across a rebuild, and the tests can check that through Selected and Labels. The test files change along with this. topLevelItem becomes Root, childCount becomes ChildCount, ->flags() becomes .flags(), and isExpanded is asked of the view. ClipItem() == nullptr becomes !HasClipItem(). The click lambda takes a const QModelIndex&.

The existing tests should pin the same behaviour as before. They should cover the three roots in order, the panel children in file order, and the Panel 300 row being empty. They should cover that nothing is selected or expanded after opening, and that only rows with a record are editable. They should cover drags that leave the document untouched, and Escape clearing both the drag and the drop highlight. Passing them unchanged in meaning shows that the fixture translation is faithful.